Tests leak global state into each other. Each test has to reset the machine, CPU speed, breakpoints, watches and symbols by hand, both in setup and in teardown. When one of those resets is forgotten, a later test starts dirty and its result depends on test order. Every test should start from a fresh session without doing this bookkeeping itself.

Today the startup test clears the machine with `Mk = Machine{}` before it runs and puts `CpuSpeed` back to `DefaultCpuSpeed` at the end. Other suites do the same kind of cleanup in their own ways. The DebugCommands fixture clears breakpoints, watches and symbols in both SetUp and TearDown. KeyScan has a fixture whose only job is to zero `Mk`. This is fragile: a test that fails partway skips its trailing restore, and a new global is easy to miss. I would rather have one place, run before every test, that puts the session into its start state: core state (`Mk` and the bus watch), the run loop's globals including the default speed, and probably the debugger's breakpoints, watches and symbols. After that, the per-test resets in this file and in the others can go.

For this startup test, that means dropping the leading `Mk = Machine{}` and the trailing `CpuSpeed` restore. The test writes `CpuSpeed=99` into the ini file, so it leaves a non-default speed behind. The next test must still see the default, because the shared per-test reset now supplies it. A test that pins this down runs a test that changes `CpuSpeed`, `Mk` and `Paused`, and then checks that a later test sees them fresh. I still need to check how that shared reset is registered, probably as a gtest environment or listener.